The emulator's --dir option accepts any folder and writes tree/, state/ and screenshots/ inside it. A run with --fresh rebuilds the tree and removes everything else in that folder, and resetting state each run deletes files too. If someone points --dir at a folder that holds their own files, they can lose them. The emulator should refuse any folder it did not make, explain why on stderr, and exit before touching anything.

Today main turns o.boot.dir into an absolute path and goes straight into lay_out_tree and reset_state. The header comment for lay_out_tree says that with fresh set "everything else in the folder goes too", so the folder is trusted without any check. I want a gate that runs before both calls and makes main return 3 when the folder is refused. That is the same exit code it already uses when the layout fails. The gate does four things. It accepts a folder that already holds a ".korvo-emu" marker. It creates the folder if it is missing. It accepts a folder that is empty. It also accepts a folder holding only tree, state and screenshots, where tree/usr/gp2x is a directory; that case covers folders from earlier runs made before the marker existed.

When it accepts a folder, it writes the marker so later runs can skip the scan. I chose a marker file over recognising the layout on every run because the layout test is weak on its own. A user could create the same three names, and the marker gives the folder a clear owner. The edge cases need care. Any entry besides the three names, including a dotfile, means refusal, and an iterator error also means refusal. If the path exists but is not a directory, is_directory fails and the folder is refused. The marker only marks the folder; it does not go into tree/ or state/. Tests should pin five cases: a refusal that leaves a user's file untouched, acceptance of an empty folder and of a missing one, acceptance of a marked folder, and acceptance of a legacy layout.